The candidate-name search currently packs its joined results into a fake query result set, with text and integer cells, and then reads them back by column name. That round trip is awkward, loosely typed and leaves special-purpose machinery in the storage layer. The search should produce plain typed candidates directly, so the storage query class goes back to dealing only with rows fetched from SQL.

Right now PatternJoin writes each kept combination into a store::ResultRows. It uses AddText with each joined text and AddNull for missing values, and the result is handed to Query::Open(ResultRows). BuildNamePage then does MoveTo plus FieldByName("zi"), "bh", "fs" and the rest to read it back. Reserve and the multi-part AddText exist only for that path. I'll have the join push Candidate values (Body, Elements, Traditional, Strokes, PatternScore) into a vector, and have BuildNamePage index that vector directly. With that done, the computed-rows Open overload, Reserve and the initializer-list AddText can all go. Query::Open() then assigns rows_, current_ and open_ itself.

Edge cases: a NULL piece used to give a NULL cell, and AsText on it probably read as empty. Joined must now clear the text on failure so the field ends up empty. A missing bh made the stroke sum NULL, which read as 0, so Strokes resets to 0. A missing zf becomes 0 through value_or. The ComputedRowsReadLikeFetchedOnes test goes away. The search test should check the returned vector's size and fields instead.